The message-data test carries its own copies of two things that sibling viewer tests already share. One is the byte-building and ShapeShifter helpers. The other is the fork, pipe and poll plumbing that runs the publishers in a child process: a command pipe, an acknowledgement pipe, and a hand-written gtest environment that starts and reaps the child. These copies drift from the shared versions and make the test harder to read. The test should use the common publisher-child and message helpers like the other suites. Its behaviour must not change: the same commands, one-byte acknowledgements, spinning and clean child shutdown.

Right now this test builds messages with a local Bytes struct and local Shifter and Shift functions that morph a topic_tools::ShapeShifter and read serialized bytes into it. The keyvalue and table suites already import these from msg_viewer_test_support.h through using-declarations. My copies do the same thing, so I can include that header and alias msg_viewer_test::Bytes, Shift and Shifter. The handler rigs and tests below keep calling them by the same names.

The heavier part is the child process. The test keeps two pipes, g_commands and g_acks, plus g_child. RosEnvironment::SetUp creates both pipes and forks. The child runs RunPublishers, which first closes the ends it does not use, then loops. Each pass polls the command pipe for 20 ms, exits with _exit(0) when read returns anything but one byte, and otherwise switches on the command character. One-shot publications answer by writing "k" to the ack pipe. The parent closes its unused ends and calls EnsureRosAndQt("msg_data_test"). TearDown closes the command write end, which makes the child see EOF and exit, then waitpid and ros::shutdown. The plot tests already hold a tarnview_test::PublisherChild with Start and Stop, and the other suites are moving to a shared PublisherChildEnvironment. So I replace the globals with one PublisherChild g_publishers and register that environment with RunPublishers and the node name "msg_data_test".

Inside RunPublishers, the ack lambda becomes g_publishers.Reply('k'). The poll-and-read block becomes NextCommand(&c, 20), keeping the same 20 ms cadence so the periodic publishers tick as before. The pipe-closing at the top goes away, because the shared child setup has to handle which ends each side keeps. The one thing I must keep is the exit on EOF. The old loop called _exit(0) when the parent closed the pipe. NextCommand returns only a bool, so I need to confirm it exits the child itself on a closed pipe rather than returning false forever. If it did not, TearDown's reaping would hang.

On the parent side, Command becomes ASSERT_TRUE(g_publishers.Send(&c, 1)), and WaitAck becomes g_publishers.WaitReply(). The old wait allowed 15000 ms for the acknowledgement byte. I should check that WaitReply's default timeout is at least that generous, or tests that expect one-shot publications could turn flaky on a loaded machine.

Spin has the same shape as the shared loop. It calls callAvailable with 0.01 s on the global queue, processes Qt events, checks the condition and returns its final value at the deadline. I delegate to tarnview_test::SpinRosAndQt(condition, milliseconds, 0.01, false), passing the same 10 ms queue wait. The trailing flag presumably chooses between variants of the loop. I still need to read its definition and make sure false keeps the order I rely on: callbacks, then events, then the condition check, with no extra sleep.

After that, poll.h and sys/wait.h are no longer needed here. I keep unistd.h, since the file may still use it elsewhere. There is nothing new to test directly. The existing tests that issue commands, wait for acks and spin until subscribers appear or vanish act as the regression check. They should pass unchanged, and the process should end with no leftover child, which shows that shutdown through the shared environment still reaps the publisher.